Every page command that reaches the app from the web view currently has its headers and body copied and parsed before the access gates run. A page with no grant therefore still costs a full read of whatever it sends, and an oversized or malformed body is read before the call is refused. The body and headers should be read only for calls that pass the gates. A failed read should become that call's answer, and an access refusal should still come before any read.

Today App::invoke checks the invoke key and access. If a check refuses the call, it resolves the call with an error. Otherwise it builds a Request from call.body and call.headers, which the transport has already filled in. So the GTK side decodes the header pairs and the body, including the raw fd path, for every message, granted or not. The bounds checks on header count and size, and on body size, also run before anyone knows whether the call is allowed.

I want InvokeCall to carry an optional callback that fills the Request after the gates pass. invoke builds the Request, runs the callback if there is one, and if it fails, resolves with its error text and skips handle. The GTK side moves its header and body decoding into that callback, so its bound failures ("too many headers", "headers too large", "body too large") come back as ordinary answers. I prefer this to having the transport ask invoke whether the call is allowed and then read. A callback keeps the gates and the read in one ordered place, so no path can read early. The existing body and headers fields stay for callers that have them ready.

The test pins down the ordering. It uses a source on another origin and a command the maker's page has no grant for. Both must give the ACL error with no read. A granted call whose read fails must answer with exactly the read's error. A granted call whose read succeeds must reach qel_list with the body the callback set, and answer synchronously with a JSON array. That makes two reads in total.